Report runs are slow when fields have highlighting. For every field on every row, the highlighting text is split and its condition is evaluated again separately for each of the six aspects (bold, italic, underline, strike-out, background colour and font colour). We want highlighting to cost much less per row. The results must not change, including for conditions that use the line number, the page numbers, the date or the time.

Right now, RptFieldObject::updateHighlightingParam calls processHighligthing six times, once for each aspect. Each call parses the field's highlighting text again. Each call also rewrites the condition with the current values of internal variables such as <LineNo> and <Page>, so the evaluator sees a different program text on every row and probably cannot reuse anything. My plan is to add a single applyHighlighting entry point that sets all six aspects in the same order. It will draw on a per-run cache, keyed by the highlighting text, that holds the condition and the rule for each aspect. The cache gets cleared in beginRun.

To keep the condition text stable from row to row, I'll bind the four number variables as data variables marked with a private-use character. That only works where such a variable can stand alone as a value. If it is glued to a name character, sits inside a data variable, changes how the other data variables tokenise, or the condition contains the date or time, I set the rules' textual flag and substitute text on every call as before. Tests should compare results against the old path for conditions that use <LineNo> inside and outside data variables, for conditions with dates, and for repeated and conflicting aspect rules, where the first one has to win.